The publisher tests locate the publisher binary and the source tree through environment variables, with fallbacks that guess from /proc/self/exe and __FILE__. This breaks when the build layout or the test runner differs. The paths should be fixed at build time so the tests find them reliably.

Today PublisherExe first checks the KT_TEST_BIN_DIR environment variable. If it is unset, it climbs three parents from /proc/self/exe and appends tools/publisher, which assumes the test binary lives at BUILD/tests/publisher/test_publisher. SourceDir works the same way: it reads KT_SOURCE_DIR, and otherwise climbs three parents from __FILE__. Both fallbacks are brittle. /proc/self/exe is Linux-only and moves whenever the test target's output directory changes. __FILE__ may be relative, or rewritten by prefix-mapping flags. And anyone can override the result from the environment by accident.

I want both functions to return compile-time values named KT_TEST_BIN_DIR and KT_SOURCE_DIR, injected as string-literal definitions by the build system for this test target. That build configuration has to change as well, probably CMake adding the two definitions with the binary and source directories quoted. If either definition is missing, compilation fails, and that is better than failing at runtime. Once this lands, the fs::read_symlink use goes away and the namespace alias may become unused. A test should check that PublisherExe names an existing executable and that SourceDir contains the expected test data.